Undo works on only one device at a time. Someone managing several connected devices has to run it again for each one. Undo should accept --all-devices and --json, as change, export and apply now do. Without --dry-run, a journal problem should stop the run before any device is contacted.

Today the undo file has only cmd_undo and undo_on. undo_on takes a device, an optional user, the dry-run flag, an optional batch id, the debloat lists and a DeviceReport tally. The other commands are getting fleet forms that call their per-device worker through run_fleet. The Undo struct now carries all_devices and json, so undo needs the same kind of entry point, fleet_undo. It will pass "undo", args.device, args.all_devices and args.json to run_fleet, with a callback that loads the debloat lists and calls undo_on with the report. It does not need the serials list the way export does. Flag conflicts such as --all-devices with --device are probably rejected earlier, by fleet_conflict.

When dry_run is off, I open the journal once before run_fleet and return its error if that fails, the same way apply and change do. Unlike those two, the callback does not open its own journal, because undo_on probably needs it to find the batch. Tests should check three things: a journal failure aborts the run before any device is touched, a dry run skips the journal, and each device gets a report.